The command-line tool can only drive a supply plugged into the machine it runs on. We already have `pelmora-cli serve`, which holds a supply and answers over the network. What is missing is a way for identify, set, on, off, read and monitor to go through such a server instead of a local serial port. The output should be the same either way. That would let someone script or watch a supply attached to another machine without logging in there. It also matters that monitor still stops cleanly, and still switches the output off on its way out, when the server goes away.

Today every verb that talks to the supply builds a `Session`. A `Session` opens a `CSerialChannel` through `OpenSupply` and wraps it in a `SupplyLine`. The verbs then reach inside it. `RunIdentify` escapes `Found().identity`. `RunSwitchOn` and `RunOff` call `SendVoltages` and `SendReset` on the line. `RunRead` calls `PollCurrents` and turns a bad reply into text with `DescribeBadReply`, and it takes the JSON port and device from `Found().port`. `RunMonitorVerb` sets last words on the channel and hands the line to `RunMonitor`. Everything assumes a serial port on this machine, so there is nowhere to plug in a server connection.

The option parser is gaining `--connect HOST[:PORT]`, and there will be a remote client that speaks to `serve`. Rather than branching on `options.connect` in every verb, I want one abstract `SupplyAccess` with a small set of operations: a name, the identity, switch on, switch off, poll, where the supply is, and switch off at exit. The existing serial path becomes `PortSupply`, an implementation of that interface holding the same channel, found supply and line. A single `ReachSupply` picks `RemoteSupply` when `options.connect` is set and `PortSupply` otherwise. The verbs then read the same for both paths, and their output text stays unchanged.

The awkward part is polling. `CurrentPoll` carries a raw reply, and `RunMonitor` used to inspect `reply.end == ReplyEnd::LineGone` itself and build its own problem text. A remote poll has no serial reply to look at. So polling now returns a neutral `PolledCurrents` holding the reading, a one-line problem and a `lost` flag. `PortSupply::Poll` fills in the problem with `DescribeBadReply`, using the same name, wait and request as before, and sets `lost` from `LineGone`. `RunMonitor` then takes a `CurrentPoller` function instead of a `SupplyLine`, and I pass it a lambda over `supply->Poll()`. Its header and implementation change with this, and the `PortLost` comment widens to cover a vanished server. I could have passed the `SupplyAccess` itself, but a plain callable keeps the monitor free of connection concerns and easy to feed canned polls in tests.

Some details need care. `RunIdentify` used to print straight from `Found().identity`. The remote identity may need a round trip that can throw, so I take it into a local before writing anything, so no half line gets printed. The JSON `port` and `device` fields now come from `Where()`. For a remote supply these will probably be whatever the server reports, which I still need to check in `RemoteSupply`. The at-exit reset was `SetLastWords(kResetCommand)` on the channel, and it becomes `SwitchOffAtExit()`, which each side implements in its own way. The local helper `SwitchOff` now takes a `SupplyAccess`, still returns false when a `CliError` is thrown, and its comment now says "switch off" rather than "reset command".

Beyond this file, several pieces need to exist or change. I need the `SupplyAccess` and `RemoteSupply` headers, including `<memory>` for `unique_ptr`, `--connect` parsing with a longer default reply wait for remote use, help text that mentions the server, and exit status 1 when the server cannot be reached. The monitor loses its `reply_problem` and `supply_commands` includes. The server side's current reads are also being reworked so that one line reading both rails costs a single request, which keeps remote polling from doubling traffic on the wire.

Tests should pin down a few things. `RunMonitor` driven by a fake poller should count failures, carry the problem string through unchanged, and end with `PortLost` as soon as `lost` is set. `PortSupply::Poll` should map `LineGone` to `lost` and produce the same `DescribeBadReply` text as before. `read --json` should print the port and device from `Where()`. With `--connect`, each verb should print exactly what the local path prints.